Saving a meeting draft does not keep its materials today, so a draft reopened later has lost the files the user attached. The save also behaves oddly with a draft id: an id with no stored meeting quietly creates a new draft under that id. Overwriting a meeting that has already started is refused with the generic meeting-id-conflict code. Draft saves should store the draft and its materials together or not at all. They should refuse an unknown draft id, and refuse overwriting a non-planned meeting with its own distinct errors, so the client can tell these cases apart and a failed save never leaves a draft stripped of its materials.

Right now meetingSaveDraft does three things. With a draftId, it looks up the stored meeting. It rejects a non-planned one with kIdConflict. It copies an existing one, but if nothing is found it simply assigns the id and goes on, so a stale or mistyped id becomes a fresh draft. Then it fills in startedAtMs if it is still zero, sets title, agenda, participants and status, and calls writeMeeting. Materials are never touched. writeMeeting is documented as inserting the meeting or overwriting the planned draft of that id, and nothing here writes materials, so saving a draft cannot change its materials.

I want an explicit outcome for each case. An unknown draft id throws kDraftNotFound, and a meeting that is no longer planned throws kDraftOverwriteRejected. Both are new codes in the shared error header, so the client can react to each. An existing draft is copied whole and keeps its own startedAtMs. Only a brand-new draft gets a fresh UUID and the scheduler's current time. That moves the timestamp assignment into the else branch instead of keying it on a zero value.

Then comes the write itself. writeMeeting leaves materials alone, so I replace the set explicitly: deleteMaterials for the draft id, then insertMaterials with args.materials. If any item fails, a partial set would be worse than the old one, so I throw kInternalError with a "retry" message. All three calls run inside inTransaction, so the throw rolls back the meeting row and the deletion too. inTransaction currently lives privately in another source file and only works for callables that return a value. I move it into the meeting store header and add a void branch so this lambda can use it. The "会议不存在" literal is duplicated in several places, so I also make it one shared kNoSuchMeetingMessage and use it in meetingRename.

Tests should cover these cases. An unknown draftId gives DRAFT_NOT_FOUND, and a recording or ended meeting gives DRAFT_OVERWRITE_REJECTED. Re-saving replaces the materials rather than appending. A forced material insert failure leaves both the previous draft fields and the previous materials intact. A re-saved draft keeps its original startedAtMs.